The project list cards always show dates as day/month/year with slashes, whatever language the interface is in. The client list and the report's date stamps have the same problem. Dates on these screens should follow the interface language's short date convention, and always use a four-digit year. That way a French, Romanian or English user sees dates written the way they expect, consistently across the app.

Today CardDetails formats both the last-change date and the creation date with a hard-coded "dd/MM/yyyy" pattern. TDelphiDateTime::ToDateTime supplies one, ToDate the other. So an English interface shows 15/01/2025 where it should write 1/15/2025. The client list card and the report header do the same, and the report's DateText tries to guess a separator from the system locale instead of the interface language. I want one place that knows the interface language's conventions. TConversions already owns the decimal separator, so date formatting goes there as Date2String, taking a QDate. It reads the short format of a QLocale for the chosen language and widens a two-digit year to four digits, because these dates end up in long-lived documents.

On this card the last-change value is a date-time, so I take .date() before formatting; the time was never shown anyway. The creation date is already a QDate. Both card lines call TConversions::Date2String, and I include foundation/Conversions.h here. The other callers change the same way: the client list, DateText, and the report's "today" stamp. The conversions test should set each supported language, plus an unknown one falling back to English, and pin the date output, e.g. 15 January 2025. It should check the four-digit year and the language-specific separators such as dots for Romanian.